Some lines in the creature-picture and animal writers run past the project's line-length limit. They are mostly long if-conditions and long PutFramesAnimation calls. Rewrap them so the files read consistently and pass the formatter cleanly. Behaviour must stay exactly the same.

In WriteCreaturePictures, the loop over Game::SpiderObstacle::kLooks tests two PutFramesAnimation calls, one for spider.idle and one for spider.action, joined by || on a single line. That line is longer than the limit the neighbouring code keeps to. The bear loop just above already breaks its condition after the || and indents the second call under the first. I'll wrap the spider condition the same way. The other file has the same kind of overlong lines: the frog entry in kBeasts, the kRevealIn/kRevealOut declaration, and several PutFramesAnimation calls in WriteAnimals. Those get rewrapped to the same width.

This is layout only. No token or operator changes, and the short-circuit order stays the same, so idle is still written before action and a failure still returns false. I'll change no logic. A test only needs to show that the written tree is unchanged, and the existing picture-writing checks should cover that without anything new. Running the formatter over both files should now leave them untouched.